When a write statement has more items than its format has data descriptors, the output should carry on as Fortran format reversion requires. It should end the current record and resume at the last outermost parenthesized group, or at the start of the format when there is none. Programs that print long lists with short formats depend on this.

Today Format keeps its parse as nodes_, commented as a descriptor tree. Nothing in the class records where a walk should resume once the format is exhausted with items still left. The parser knows which group is the last one at the outermost level, so I will have it store that position as restart_. I will also keep nodes_ as the flat, ordered list of descriptors inside the outer parentheses. With a flat list, the restart point is one index, and the walk can track repeat counts with its own stack of open groups. A tree would need a path instead. The default of 0 covers a format without groups. I also need the cstddef include for std::size_t.

In the walk, reaching the end with items left ends the record with CR LF and jumps to restart_. A restart group's repeat count then applies again. If a whole pass takes no item, the walk must fail rather than loop forever. A ':' or a data descriptor with the items used up still stops the walk. Tests should cover extra items with and without groups, nested groups (the outermost group must win), the record breaks, and the no-data-descriptor failure.